When no row is selected, for example just after a package is removed or while the catalog is still loading, the inspector's main action button and the MORE button still look and behave as if they were live. They light up on hover and press, and a click on them can open a menu or start an action with nothing to act on. Both buttons should look clearly inactive when no row is selected, with a dimmed label and no hover or press styling, and a click should do nothing. This must hold in both the skin look and the pixel look.

As far as I can tell, the inspector paints the main button (the `main_pill` part) and the MORE button from the pointer state alone. Whatever `view->pointer().hover` and `pressed` name gets the hover or pressed look, and nothing checks whether `view->selected()` is null first. `onMouseDown`/`onMouseUp` on those parts probably dispatch to the main action or open the MORE popup in the same unconditional way. When no row is selected, the action has nothing to work on. It may open an empty menu or set `m.busy`, and the button offers an affordance that cannot be honoured.

There are two ways into the no-row state, and they need separate handling. One is an explicit `select("")`, which is what happens after a removal. The other is a model with `rows` cleared and `loading` set, followed by `changed()`. Both must end with `selected()` returning null. I want the enabled check to rest on `selected()` itself, not on a loading flag, so that both cases go through one condition and any later path into an empty selection is covered too.

I could hide the buttons entirely. I'd rather keep them in place and draw them dimmed. The inspector layout then doesn't jump when a row disappears, and `partRect` still returns real rectangles that clicks can land on. The fix has two parts. Painting skips the hover and pressed styling and uses a muted colour for the label when the part is inactive. Mouse handling ignores the down/up pair on an inactive part, so `editor->popups()` stays empty and `busy` stays false. If hit-testing is shared, the cleanest route is probably to treat inactive parts as non-interactive in one place. I still need to check how both looks route their colours, because the skin look may draw pill backgrounds from image slices and the pixel look from flat fills. Both need the disabled state.

For edge cases, the verb on the main button depends on the row. When nothing is selected, the label still needs a stable default word to dim. The dimming comparison only makes sense when that word is INSTALL, so the test should compare brightness only in that case. Restoring rows and clearing `loading` afterwards must bring everything back. A regression where the button stays dead after reselection would be just as bad as the original bug.

The test runs over both looks and both no-row routes. For each inactive part it checks that the hovered and pressed paints hash the same as the plain paint, that a centred mouse down/up opens no popup, and that `busy` stays false. It also measures the brightest luma inside the ink of the drawn INSTALL word near the button, and expects the inactive value to be well below the lit one, a margin of 40. That catches a label that is merely recoloured by a hair. It saves a picture of the no-row state in each look for visual review.

Finally, once a row is selected again, painting with `main_pill` hovered must give a different hash from the plain paint. That proves the hover look still works and the inactive check is tied to the selection rather than being stuck on.